When the saved camera views cannot be loaded, the log gives one vague line whether this is a first run with no file yet or the file is actually damaged. A normal first start looks like a fault. A successful load logs nothing. The log should tell these three cases apart in the same "saved views" wording players now see, so support can see what happened.

Today `CameraPresetSet::Load` returns quietly after a successful read and `ClearUnusablePresets`. Any failed read logs the same "Camera presets not read from %s; nine empty slots in use" line before it checks whether the file exists. That check only sets `keepDamagedCopy_`, so a missing file and an unreadable one produce identical log text, and the slot count is hardcoded as "nine" rather than taken from the slots. I'll move the logging after the `platform::PathExists` check and split on `keepDamagedCopy_`. The first-run case gets a calm line saying the file comes with the first saved view. The damaged case says the file was not read, the slots start empty, and the file stays untouched until a save.

That last promise about a `.damaged` copy being kept beside it needs a look against `Save` so the text matches what it really does. For the success path I'll add a small `SavedCount` const helper. It counts `valid` slots after `ClearUnusablePresets`, so dropped entries aren't reported as held. The log then shows held versus total slots. Tests should pin each of the three messages: for a missing file (`keepDamagedCopy_` false), an existing unreadable file (flag true), and a readable file with a mix of valid and invalid slots, where the count excludes cleared ones.